The EEPROM tests that drive the simulated module through real pty bytes keep their whole harness to themselves: the test fixture that opens the host end of the pty in raw mode at 115200 baud, the loop that runs the module's hooks while reading what the host receives, and helpers for building acknowledgements and flattening replies. Flash support is being added to the module, and its tests will need the same harness. The harness should be shared so that new test files use it as it is rather than copying it. The EEPROM tests must keep behaving exactly as before.

Today this test file defines everything it needs. It has the timing constants kReplyLimit (1000 ms), kQuiet (15 ms), kPoll (100 µs) and kEverything, and the kHostAck bytes. It has Flatten, Ack and AckAndResponse, which wrap framing::EncodeAck and framing::EncodeResponse. It also has the ModuleOnPty fixture. In SetUp the fixture opens impl_.slave_path() non-blocking and puts that end into raw mode at B115200. Send writes a frame. Serve keeps calling impl_.OnReadable() and impl_.OnTick(Clock::now()) and records each host read until enough bytes arrive or the time limit passes. Collect adds a quiet spell afterwards so that stray extra bytes show up. Exchange sends a frame and then collects the reply. The fixture owns a Module::Impl and a Module wrapped around it.

The module is growing flash commands: burst frames parsed into kBurstStart, kBurstData and kBankEnd, paced rx and tx through LinePacer, and a boot mode. Tests for those need the same pty-driving loop and the same ack helpers. If that file copied this fixture, the two copies would drift the first time the loop needs adjusting. Pacing makes that likely, because OnTick now also takes paced input.

So I am moving the fixture, the timing constants, kHostAck, Flatten, Ack and AckAndResponse into a shared header, module_on_pty.h, and including it here. The things that belong only to EEPROM stay in this file: kReadMac, kMac, MacReadBody and MakeFault. I am choosing a header over a base class in a separate translation unit. The fixture is a small template-friendly gtest class, and the helpers are one-liners. A header keeps them inline and needs no extra source file registered with the build. The catch is that the free functions and constants must not break the one-definition rule when several test files include the header. I need to check that they end up inline or in an anonymous namespace, and check how this file's own namespace relates to where the header places them.

Include order matters a little. The header needs termios, fcntl/unistd, thread, chrono and the framing and module_impl declarations. I want it to include what it uses rather than rely on this file including them first. This file keeps its existing includes, so nothing here breaks. The `using namespace std::chrono_literals` stays here because the remaining tests use literals. The header should not depend on that using-directive.

Semantically the EEPROM tests should behave the same after the move. The fixture body moves unchanged, and whether it should change later for paced lines is a separate question. Serve calls OnTick on every pass, and OnTick now also takes the paced input that is due. So the existing loop probably still works on a paced line without any edit. Still, I want to confirm that with the flash tests rather than assume it.

For testing, the EEPROM suite running green with the fixture now coming from the header is the main check that nothing moved wrongly. Building a second test file that includes the same header will catch any duplicate-symbol link errors. The first flash tests should use Exchange and AckAndResponse from the shared header, which shows the harness really is reusable.